Script variables declared with a number type do not keep that type. An Integer or Longint variable can end up holding a wider whole number after arithmetic, so `i := i + j` can give something different from what 32-bit arithmetic gives. A Real, Double, Currency or date-typed variable that receives a sum of whole amounts holds a whole number, and so formats as one rather than as the amount it is. Whatever path writes a value into a typed variable, parameter, function result or array element, the value should come out in the kind the declaration promises.

Today the assignment statements write straight into the variable's value. For a plain, directly read, writable target, `TfsAssignmentStmt::Execute` stores whatever `readSource()` returns. The compound statements (`+=`, `-=`, `*=`, `/=`) compute in place and then call `keepKind`. The increment call path uses `__builtin_add_overflow` on the raw integer. The for loops put `Variant(static_cast<int>(counter))` or `Variant(n)` into the loop variable. None of these consults the declared type, so the type name of a variable is decoration as far as its stored value goes. A whole-number result simply stays whatever width the arithmetic produced, and a float variable takes an Integer as is.

What I want is one small piece of state per variable: a rule saying whether it keeps a 32-bit Integer, a float, or nothing in particular. I also want a single routine that pushes a value into that kind, to call after every write. I could try to do this in `SetValue` alone, but the hot paths deliberately bypass `SetValue` for direct targets. So the conforming has to sit next to each direct write, while `TfsCustomVariable::SetValue` covers the slow path. Deciding the rule once, when the variable is declared, keeps the per-write cost to a check of one enum. Only `Integer` and `Longint` get the 32-bit rule. Byte, Word, Cardinal and TColor have other ranges and are left alone. Every float type code gets the float rule.

The conforming itself only touches whole numbers. For Int32, a non-Integer whole number is cut to its low 32 bits through an unsigned cast, which matches how 32-bit addition wraps. For Float, any whole number becomes a double. Text, dates and floats pass unchanged, so a float assigned to an Integer variable stays a float. I am not trying to round here.

`TfsAssignPlusStmt` gets a dedicated fast path for an Int32 target that currently holds an Integer. If the source is also an Integer, `platform::int32Add` gives the wrapped sum directly. Otherwise I add and conform the result. I precompute `int32Target_` in `Optimize` so the test at run time is cheap. The other compound statements, the plain assignment, the increment call and the VB-style for loop all gain a conform after writing. The Pascal for loop instead decides up front whether the variable has the float rule, and then builds a double counter on each pass. That saves conforming on every pass.

Writes also happen outside this file, and they have to follow suit. Parameters filled in by the designator and by `putArguments` need conforming. A function's `Result` must get its rule from the function's type code and name. Array elements written through the array helper or the array designator should take the element rule too. The format routine probably also wants to accept whole numbers for `%f` in untyped languages. Those other places still need a careful look to make sure no direct write is missed.

Tests should pin down several cases. An Integer variable at the top of its range plus one wraps to the bottom, and `i := i + j` equals `k := i + j`. A Double or Currency variable given a sum of integers formats with `%f` as an amount. A for loop over a Double variable yields floats. A Byte variable is untouched. A string or date assigned to a typed variable passes through. A function declared as returning Integer returns a 32-bit value.